The off-link check in the mDNS interop suite sits in its own test and does not reflect how the application runs. Today it starts a lone server on fl1 and forges both the rejected packet and the accepted "near" control by hand. The application opens two servers in one process, and the off-link rule should hold in that setup. The check should run inside the shared-port scenario: a real responder on fl0 supplies the accepted service, and a forged off-link response is shown to be dropped. This also saves one namespace round of setup.

The suite currently has two tests that overlap. serversShareThePortWithinOneProcess opens one Server on fl0 and one on fl1, runs a Responder on the fl0 side and a Browser on the fl1 side, and waits for serviceAdded. dropsResponsesFromOffLinkSources adds 192.168.50.1/32 to fl0 and opens a single Server on fl1 with its own Cache. It then sends two hand-built responses on fl0, one from 192.168.50.1 and one from 10.77.0.1. It waits for "near" to be added, waits a further 200 ms, and checks that "far" never appeared.

That second test checks the off-link rule against a layout the application never uses. The application opens two servers that share the port in one process. Dropping a response based on the source address of the link it arrived on is the kind of logic that could behave differently once two sockets share the port and each server reads datagrams meant for the other's interfaces. Its positive control is also a forged packet rather than a real responder. I want one scenario that covers both: the shared-port setup, a real announcement that must get through, and a forged off-link one that must not.

So I am folding the off-link part into the shared-port test and renaming it serversShareThePortAndDropOffLinkSources. The address setup and the Cleanup struct move to the top, so the extra /32 is removed however the test exits. After the two servers start and the Browser and its spy exist, I build a PTR/SRV/TXT response for a "far" instance of the same _http._tcp.local. type. I send it from a socket bound to 192.168.50.1 with ShareAddress and the multicast interface set to fl0, and check that writeDatagram wrote the full packet. Only after that do I create the Responder. The order matters. If the filter failed, the far instance would arrive before the real one, and the existing check that the first serviceAdded equals the real service would fail. On top of that, I wait 200 ms and require exactly one added service, which catches a far instance that arrives late.

Using the same service type as the real responder, not a separate _offlink type, keeps a single Browser and spy. The separate Cache and the named() lookups are no longer needed in this test. named() may still be used elsewhere, so I need to check before removing it. The hand-sent "near" packet from 10.77.0.1 goes away, since the Responder on fl0 serves as the on-link control.

There is one edge case. The 200 ms wait after the first add is a bounded window, not proof that the packet can never arrive. It matches the wait the old test used, so coverage is no weaker. The later resolver checks for fl0's link-local address scoped to fl1, and for the absence of 10.77.0.2, stay as they are. I must make sure the extra 192.168.50.1 address does not leak into those: the far packet only names far.local. and carries no address records, so the resolver for web-host.local. should not see it. noticesInterfacesComingAndGoing stays last, and the slot list must shrink to the one merged entry.

What the test pins down: in the two-server, shared-port layout, a response whose source is outside the receiving link's subnet produces no serviceAdded, while the real responder's announcement is delivered exactly once and matches the advertised service.